Certificate validity in the chain walk and in the single-certificate validity check can disagree. The chain walk and CRL checks compare times differently from the check that applies "+hhmm"/"-hhmm" zone offsets. All these checks need one shared, offset-aware comparison so they give the same answer for the same certificate.

zqxCryptCheckValidity already parses notBefore and notAfter with parseTime, applies the zone offset and converts with toEpoch. It says not yet valid when the instant is later than now, and expired when it is at or before now. The chain walk instead uses X509_cmp_time against checkTime, and X509_cmp_current_time for CRL lastUpdate and nextUpdate. Those probably read offset-bearing times differently, so a certificate can pass one check and fail the other. I will expose the existing parsing as a time-to-epoch helper. On top of it I will add one comparison returning -1 for earlier-or-equal, 1 for later and 0 for unreadable. That matches the X509_cmp_time return shape the walk already branches on, so the walk only swaps calls. I prefer this to keeping two paths, and the CRL-newer test also needs the epoch value.

The edge cases stay consistent. The equal instant counts as started for notBefore and as expired for notAfter. An unreadable time still passes zqxCryptCheckValidity, while the walk reports the field error. CRL times compare with the real now, and the revocation date compares with the check time. checkTime becomes int64_t, and the walk must include the cert-fields header. Tests should cover offset times straddling the check time, exact equality, unreadable fields, and a CRL lastUpdate carrying an offset.